The H.264 encoder queues and serialises its outgoing media-control messages through its own encoder-private container. That duplicates the shared media-control handling. The encoder should use the common media-control container and bitstream support instead, so that message framing and queueing behave the same as everywhere else.

The encoder record keeps `mc_out` as an `h264_mc_container *` and pulls in the local `media_control_container.h`. Destroy, the SEI writer and the tests all call `h264_mc_container_*` for is_empty, release, serialise and size. The shared `wq_media_control` module already defines the message header constants and a container. So I'll switch the field to `wq_media_control_container *` and include the common bitstream and media-control headers in place of the local one. Every call site has to move to the `wq_media_control_container_*` names. Serialise takes the generic bit writer, so callers pass `&w.bits`. The header-length constant is now `WQ_MEDIA_CONTROL_HEADER_BYTES`. Code that reads `bytes_used` or `buffer` should use the bit-writer accessors.

The old `h264_media_control_uuid` probably goes away with the local header, so the SEI test needs its own UUID copy. `wq_media_control_write_header` must still abort on oversized lengths. Tests should pin two things. First, two whole messages sit behind the identifier and the queue is empty afterwards. Second, a message that does not fit stays queued, and `wq_media_control_container_length` reports the 18 bytes that wait for the next picture.